Opening a camera that is left in a pixel format other than Mono8 should fail with a clear error instead of delivering wrong images. Callers waiting on acquisition events also need to know what each record brought (image, failure, incomplete frame, lost device), not just that one arrived.

Device forwards the stream's image path to Stream(). Device::ProcessEvent currently returns nothing, so whoever drives the wait thread cannot tell a delivered image from a requeued failure or a lost camera. DataStream::ProcessEvent is changing to return a RecordKind, so Device::ProcessEvent must return that value unchanged. Callers of Device::ProcessEvent probably need a look to act on it.

Camera::SetImageSize needs the pixel format the grab buffers were made for. I mirror GetGrabBufferSize and read it from the first buffer's GetPixelFormat. I prefer this to reading the "PixelFormat" node again, because the node could change after the buffers were allocated, and the buffer holds what the stream was actually built for. DataStream::Create gives every buffer the same format, so the first buffer speaks for all of them. With no buffers, I throw a CameraError, as the size getter does.

A test should check three things:
- ProcessEvent passes each kind through unchanged.
- GetGrabPixelFormat returns the buffer's format.
- GetGrabPixelFormat raises on a stream without buffers.